Scrollable elements are getting real scrollbar elements, but hit testing does not account for them. Clicks and hovers over a scrollbar should land on the scrollbar, even where scrolled content lies underneath. The scrollbar should also stay in place as the content scrolls. Without this, scrollbars cannot be grabbed or hovered reliably.

Context::HitTest now gathers every child, including the non-DOM ones past GetNumChildren(), into one list. It sorts that list by layer so positioned and z-indexed children win over flow content, and later siblings win over earlier ones. A scrollbar child would compete in that ordering like any other element. A content child with a higher z-index or a later position could then claim the hit even though the bar is drawn over it. The scrollbar also sits in the element's clipping region alongside scrolled content, which is the wrong model for something that does not move with the content.

So I check the scrollbar children first, before the clip test and before the sorted pass, and return the first hit. I also skip any child with scrollbar_ set when building the sorted list, so it is not tested twice. This only works because GetAbsoluteBorderOrigin stops subtracting the parent's scroll_offset_ for scrollbar children; otherwise the bar's hit box would drift as the content scrolls. Tests should scroll a container whose content overlaps the bar, including a z-indexed child, and confirm the bar is hit. A point just outside the bar's edge should still reach the content.